The layer's idle timer is registered with a host run loop only through internal paths, so when a host offers its run loop only through an editor's frame, the timer is never pumped. Editor code needs a way to attach the timer when the frame becomes available, so that idle work actually runs.

Today AttachRunLoop is a private member that takes an FUnknown context. Going by what the comment will document, it queries that object for a run loop and falls back to the one the factory's host context offers. Only the layer's own code can reach it, probably from initialization with the host context. Some hosts hand out a run loop only through the editor's frame, and the editor cannot call this method, so TimerRegistered stays false and the timer is never pumped. The simplest fix is to make the existing method public and document its lookup order. I prefer that to writing a second attach path for the editor, which would have to repeat the lookup and the fallback.

The editor then has to call AttachRunLoop when it gets its frame, probably in its attach or setFrame handling. I still need to check whether calling it while already registered is harmless, or whether it needs to detach first. DetachRunLoop stays private. A test should attach through a frame that offers a run loop and confirm that TimerRegistered turns true. It should also confirm that with no run loop anywhere, the flag stays false.